The --tekst output lists the diagonals and the monotone pieces, but it says nothing about where to place guards. That is the art-gallery result the lesson is meant to lead up to. The text output should also give the guards after the pieces: first a count, then each guard vertex on a line of its own, numbered from 1 like the other vertices. There must never be more guards than a third of the vertices. The test for the text listing should check this, and it should use an example where the bound is reached exactly, such as a 12-vertex comb that needs four guards.

Today the transcript test for --tekst reads the diagonals and then the "komad" lines for the monotone pieces. It checks that the piece count matches each case and that the pieces together cover all n vertices. Right after that it expects the line beginning "Sve strane lekcije". The result-lines function has a comment saying more findings belong after the pieces, one item per line. That is where I'm adding the guards. They come from the smallest colour class of the triangulation's three-colouring, which I get through guardJudged. The output is a "Cuvari: k" header followed by one "cuvar v" line per guard, with 1-based indices.

In the test, the line left over once the piece loop ends must now start with "Cuvari: ". I parse the count from it and read the "cuvar " lines until one doesn't match. That non-matching line is still checked for "Sve strane lekcije", so the existing order check stays in place. Each guard must be between 1 and n and must not repeat. The number of distinct guards must equal the header count, and the count must be at most n / 3 using integer division, which is Fisk's bound. I considered fixing an exact guard count for every case. That would tie the test to which colour class happens to be smallest, so I'm adding an optional guards field to Case that defaults to 0, meaning only the bound is checked.

The comb is the one case where an exact count is forced. I'm adding a cesalj.txt example with 12 vertices and 4 expected pieces, and requiring exactly 4 guards, which equals n / 3. This checks that the colouring reaches the bound and is never below what the comb needs. The cesalj.txt file itself still needs to be created in the examples directory. The comment above the test should also mention the guards.